Once a volume has been walked in full, the window gives no sign of whether its view is still following the volume's changes, or why following failed. I want a short notice in the status bar, beside the first panel, that says whether the view is live. It should carry a tooltip with detail, vanish when there is nothing to say, and never squeeze the panels that matter more.

Today the status bar builds a fixed row of panels, with the first given stretch 1. It runs a one-second clock. sharePanelWidths splits the spare room: the first panel keeps at least the smaller of its size hint and FirstPanelLeast, and panels 1 and 2 get their size hints when everything fits or a cut share when it does not. There is nowhere to put a changing notice about following the volume. Reusing one of the numbered panels would clash with whatever those panels already show, so I want a separate label, panelLive. I insert it at position 1, right after the first panel, and keep it hidden until text arrives. setLiveText sets the text and tooltip, shows the label only when the text is non-empty, and reshares the widths. liveText lets a caller or a test read the notice back.

For the widths, the live label should yield before the numbered panels do. When it is visible, I add its current width back into the room. I work out the first panel's least and the other panels' share as before. The live label then gets whatever is left, clamped between zero and its own size hint, and I pin it there by setting both its minimum and maximum width. The header needs the new setter, getter and member. The command that drives the notice clears it with empty strings when following stops. A test should check that empty text hides the label, and that a tight bar shrinks the live label to nothing before it cuts panels 1 and 2.